The C-facing world entry points dereference the world handle without checking it. If a host passes a null world, because creation failed or the handle was already cleared, to update, ray cast, body iteration, freeze and unfreeze, user data, solver and friction setters and the like, the process crashes inside the engine. We want every one of these calls to accept a null world quietly: do nothing, and where there is a return value, give back a neutral one (zero time step, null user data). Freeze and unfreeze should also tolerate a null body. Hosts need consistent, predictable behaviour across the whole API surface, not a crash.

Right now most of the world functions go straight to a member or method: `world->m_maxSubStep`, `world->SetWorldSize`, `world->m_broadPhase.ForEachBodyInBox`, `world->GetTimeStep`, `world->GetUserData` and so on. A few already guard something. `dgApiWorldRayCast` returns early on a null `filter` and `dgApiWorldForEachBodyDo` on a null `callback`, but neither checks the world itself. A null handle from the host therefore becomes a null dereference deep inside the engine, which is the worst place for it to surface.

The other API groups are getting the same treatment alongside this file. The collision constructors and tree/user-mesh constructors return nullptr for a null world, and the material functions return 0, nullptr or nothing. So the convention is plain: each exported function checks its handle at the top and returns a neutral value. I'll follow it here rather than invent something different, such as an error code or a debug assert. An assert would still crash release hosts, and changing signatures to report errors would break the existing C interface.

In `dgApiWorldUpdate` the check must come before the `dgMxcsrScope hostState` is constructed. Early out with no work means there's no floating-point state to save and restore, and the host's MXCSR is untouched either way. For `dgApiWorldSetMinimumFrameRate` the clamp logic stays as it is; the guard only prevents writing into `m_maxSubStep` through null. In `dgApiWorldDestroyAllBodies` the guard has to precede `DefersDestruction()` and `SetWorldBox`. For the two existing compound checks I'll fold the world test into the same condition (`world == nullptr || filter == nullptr`, `world == nullptr || callback == nullptr`) so each function keeps a single early return.

Return values need a choice. `dgApiWorldGetTimeStep` returns 0 and `dgApiWorldGetUserData` returns nullptr. Those match what the material getters return on a null world, and a caller can't mistake them for a live world's data in any harmful way. `dgApiWorldFreezeBody` and `dgApiWorldUnfreezeBody` also take a body, and passing a null body into `FreezeBody`/`UnfreezeBody` would probably crash the same way, so I'll check both arguments there. I won't add checks on the point pointers (`minPoint`, `p0`, etc.) in this pass. `dgApiPoint` may or may not handle null, and that needs its own look rather than a guess. The same goes for `dgApiWorldForEachBodyInAABBDo` with a null callback: I'm only adding the world guard, and whether `ForEachBodyInBox` tolerates a null callback still needs checking.

I also haven't touched `dgApiWorldDestroy` in this file. It's worth confirming it already copes with null, since hosts commonly destroy whatever they hold unconditionally.

Tests should call each world entry point with a null world and check that it returns without crashing. The getters should give 0 and nullptr. Freeze and unfreeze should be checked with a valid world and a null body too. Update should leave the host MXCSR unchanged after a null call. A ray cast or body iteration with a null world should never invoke the supplied callback. Together with the tests for the collision and material groups, that covers the null-handle contract across the API.